The webcam window can be used only with the mouse. There is no keyboard focus and no visible focus ring. A keyboard user cannot move between the buttons and the picture strip, cannot pick a picture with the arrow keys, and cannot select a range or every picture.

The window should support full keyboard use with a visible focus ring. The strip should have a current picture that keys act on, and mouse and keyboard selection should agree about which picture that is.

Today the strip's selection code only knows about the pointer. SelectByClick records m_nClickedThumb and hands off to ClickOnRecord, and SelectFramesUnderBand marks pictures and moves m_nAnchorThumb. Nothing tracks a current picture for keys to move from. Keyboard handling probably belongs in its own module, so the helpers it needs live in this file but are exposed through the header. SelectRecord wraps ClickOnRecord so that a plain key press, Ctrl or Shift behaves exactly like a click with those flags, and I do not duplicate the anchor and range logic. SelectAllRecords marks every entry up to m_nThumbCount. AddShownRecord lets the keyboard code invalidate a frame only when it is in view.

The caret, m_nCaretThumb, has to follow the mouse too. Otherwise an arrow key after a click would jump from a stale place. A click sets it to the clicked record, and a band selection leaves it on the last frame it covers, the same as the anchor. The ring has a subtlety. The painting code draws a ring round the whole strip when the caret's picture is not shown, so when a click moves the caret I invalidate the whole m_rcStrip, not just the new frame, and only while StripShowsFocus is true. Otherwise an old ring stays on screen. Tests should check that a click moves the caret, that a band leaves the caret on its last frame, that Shift-select from the keyboard matches a Shift-click range, and that select-all covers the full list.